The Marshborn op 2 tests check that a second battle in the same loaded plug-in plays like a fresh one along the walkthroughs and at random. Nothing checks the narrower promise underneath: whatever a previous battle left in any field of the version-3 save block, Setup has to start every field as a freshly loaded plug-in would. The count words are the exception and stay as saved, because they say how many elements follow. A stale field that no walkthrough happens to reach would go unnoticed today. Op 2 needs a field-by-field check of Setup, matching the one op 1 and op 3 are getting.

Right now the version-3 block layout for op 2 is built inside the body of the StartsAsAFreshOne test. It is a static lambda-built vtest::BlockLayout made from a table of rows. Each row carries a name, a width, a count and a counted flag. The test asserts the layout's size against kBlockSize and the offset of "Ambushers count" against kAmbushers, then runs ExpectRestartPlaysAsFresh. Because the layout is local to that test, no second test can use it. I want a test that fills the whole block and compares Setup's result with a fresh one field by field, and that test needs the layout.

I'll move the table and the static layout into a KitLayout() function inside an anonymous namespace and have it return a reference to the static. StartsAsAFreshOne then takes the layout from KitLayout(). It keeps both asserts and passes the same pointer to ExpectRestartPlaysAsFresh, so its behaviour stays the same. Op 1 and op 3 get the same restructuring, so all three files follow one pattern. I'm not adding a shared layout header, because each mission's block is its own.

The new SetupStartsEveryFieldAfresh test loads a block with every field set to 1 through vtest::EveryFieldBut. A value of 1 is one every count and index can take. I leave out StateVersion and every "count" word: DialogueStreams, OpeningUnits, reserved@368, reserved@384, Dwarf, JumpingVampires, OrderSorcerers, Ambushers, CampUnits, GiantSlots, GiantReinforcements, DwarfGroup and InvaderWave. Those counts describe how many elements follow and have to stay as saved. Op 1 needs extra overrides set to 2 where its Setup writes 1 itself. I don't know of any op 2 field where Setup writes 1, so I add no overrides here. If the check shows such a field, this is the place it would need one.

There is one subtle point. Setup creates units and streams, and the host numbers them on from the last one it made. If the reference mission had only been constructed, its handles would differ from those of the mission that loaded the filled block and then ran Setup. So the fresh Mission runs Setup once and loads its own saved block, just as the filled one does. Then both number what their next Setup creates alike. I assert that this load succeeds before handing both missions, KitLayout() and the filler to ExpectSetupStartsEveryFieldAfresh. What the test pins down is that no field survives into the next Setup except the count words and StateVersion.